When file redirection into the sandbox is active, the fixed drive roots are reported as a sandbox folder named "Drives". Everything else expects that folder to be called "Drive", so drive-level paths miss their sandboxed location. Please make the reported root and its documentation match "Drive".

FixedDriveRoots has two paths. When mod::FileRoot() is non-empty, it returns a single entry built with Sandbox(L"Drives"). Otherwise it enumerates the real drives through GetLogicalDriveStringsW. The header comment also says "Drives (one root under the sandbox)". The problem is only the folder name. The rest of the redirection scheme probably places drive content under "Drive", so anything matched against this root points at a folder that never gets populated. I still need to confirm that by grepping for other uses of "Drive" and "Drives" in the sandbox layout.

The smallest correct fix is to change the literal to L"Drive" and update the header comment to match. I'm not adding a constant or renaming the function, because the other folder helpers hard-code their names the same way. The non-sandboxed branch stays as it is. A test should run with a non-empty FileRoot and check that FixedDriveRoots returns exactly one element, equal to Sandbox(L"Drive").